When a port is removed from a component instance, each port group and bus interface that refers to it has to drop the reference and its element. Today only references created in code, or read from a PortRef element, know their own element. A single-ended port read from a DifferentialPortRef, or a differential port named in a PortRef, is found again by searching the holder's elements by id. Removal also scans every reference. Each listed reference should know its own element, removal should touch only references to that port, and no stale element or listing should remain.

At present the container keeps three separate records. m_portRefs holds single-ended references, m_differentialPorts holds differential ports, and m_refElements maps a CWJPortRef to its PortRef element. addPortRef writes a new element for port kind 0 or 1. readRef reuses addPortRef and then records m_readElement, but readDifferentialRef clears m_readElement first, so a reference read from a DifferentialPortRef never learns its element. A differential port named in a PortRef gets no CWJPortRef, so nothing in m_refElements covers it. forgetPort therefore walks every reference and marks an "unknown element" when it finds a gap. It then falls back to RemoveDOMAttr by id under both PortRefs and DifferentialPortRefs. The two lists also lose the order of the file, because listings that came from the same run of elements end up split between them.

The cause is that the element is recorded next to the reference, not as part of it, and only along one path. I want a single record for each listed element: the port, the CWJPortRef if the port is single-ended (null for a differential port), and the DOM element. These go in a std::list so that iterators stay valid when other entries are erased. A multimap from port to list iterator gives indexed lookup, so forgetting a port visits only the entries for that port and removes exactly their elements. portRefs() and differentialPorts() can then be built from the list in element order.

Reading and writing should share one path, listPort, which takes the element being read or writes a new one when there is none. That also keeps a read from ever creating a second element. Reading a DifferentialPortRef needs its own cursor and a begin handler so that m_readElement points at that element, the same way beginPortRef does for PortRef. The handler table gains an entry for the DifferentialPortRef element itself. The guard on port kind moves ahead of noteReference, so a port of any other kind is neither noted nor listed.

changePortRef needs care. The multimap is keyed by port, so when a reference is pointed at another port its entry has to be refiled under the new key. Otherwise a later forgetPort of the new port would miss it, or forgetting the old port would drop an element that no longer belongs to it. When the element is a DifferentialPortRef naming a single-ended port, it holds no range. I leave that element as it is and write the change only when the element is a PortRef, checked with MatchNodeName. Refiling inserts the new key before erasing the old one; the caller skips this when the port is unchanged, so the two never collide.

Edge cases are the following. A CWJPortRef that is dropped from the listing must stay alive, because a host may still hold it. It therefore stays in m_ownedPortRefs, and the header comment should say so. The element field is null while the holder is unbound. Whether RemoveDOMNode and MatchNodeName tolerate null still needs a look. In forgetPort I erase the list entries while iterating the multimap range, and clear the range only afterwards, so the multimap iterators stay valid.

The removal test should include a group whose PortRefs name a differential port. Before removal, the group's differentialPorts() should yield that pair, because a PortRef may name a differential port. After removePort the iterator should be invalid, and the written file should no longer contain its id. The existing checks on the single-ended port, the bus interface and the component instance should keep passing.